When a filter is applied to a UNION, EXCEPT or INTERSECT query whose ORDER BY is followed by LIMIT or OFFSET, the refusal message blames the ORDER BY terms. That misleads the user, because the terms may name result columns perfectly well. The message should name the LIMIT or OFFSET as the cause.

Today ComoTablaDerivada asks OrdenFueraDeLaDerivada for a yes-or-no answer. On a no, it reports Encierro::OrdenCompuesta. The term walk sweeps everything after ORDER BY into the terms, so a trailing LIMIT 5 or OFFSET 5 ROWS makes the last term unreadable as a column name. The query is refused for the wrong stated reason. I will have OrdenFueraDeLaDerivada return an Encierro::Clase instead. It first scans the tokens after ORDER BY BY at nesting level zero for LIMIT or OFFSET, and that check wins whatever the terms are. Only then does it run the existing term check, which I move into a helper that takes the start position. Counting nesting keeps a LIMIT inside a subquery term, such as "order by (select a limit 1)", from counting.

I also need a new Encierro::LimiteCompuesta value and a matching MotivoEncierro text. The header comment for ComoTablaDerivada has to be updated to match. Tests should cover these cases:
- a plain term followed by LIMIT or OFFSET gives the new reason;
- an expression term followed by a subquery LIMIT gives the new reason;
- a nested LIMIT still gives OrdenCompuesta;
- the full refusal message is checked, including in the query-composition route.